The threshold dialog only offers scroll bars, edit boxes, brightness and contrast steps, presets and inversion. You cannot see where the thresholds sit relative to the image's values, so they are set blind. There is also no way to choose how values between the thresholds are displayed. Faint parts of a deep-sky image stay dark unless the bright parts saturate. The dialog should show the current image's histogram with draggable high and low markers. It should also offer a choice of display function, such as square root, logarithm or asinh, that changes the view without marking the image modified.

Today TFormSeuils is a fixed 416 by 168 tool window. Every command goes through RunCommand, and WriteState copies HighThreshold and LowThreshold into the current document. Its controls start disabled, and the workspace's enabling rules turn them on for PIC, FITS and CPA images. Preset recomputes ComputeStatistics over the whole document on every click, even though the current image probably already holds a summary. Nothing in the dialog shows the distribution of values, and it has no control for the document's DisplayFunction.

I will grow the window to 416 by 314. Below the contrast row I add a "Fonction" label and a combo box filled from kDisplayFunctions with DisplayFunctionCaption, and then a THistogramView across the width. Both new controls join the start-disabled list. They must also go into the enabling rules under their object names, "DisplayFunction" and "Histogram", or they would stay greyed out forever. The label goes into ImageToolsRule as "LabelFunction". The histogram reads from the current image's Summary(), and the combo box from the document's DisplayFunction. I will switch Preset to the same summary's Statistics rather than computing them again, so the dialog and the presets agree on one source.

Dragging a marker could simply write the document's thresholds directly, but that would skip the paths the dialog already trusts. For whole-valued pixel types (Int16, Int32) I convert the place to a value with MarkerValue and set the marker's scroll bar through BarPosition. The bar's own valueChanged handler then applies it exactly as a scroll would. For reals I format the value with FormatReal15 and run EnterHigh or EnterLow inside Act, as if the user had typed it. That way rounding, swapping and the modified flag behave the same as for the existing controls. A low marker dragged past the high one should then become a negative setting through that same path. A None marker or a non-raw image is ignored.

Choosing a display function only writes DisplayFunction on the document and calls ViewChanged. The change is a way of viewing the image, so the image should not be marked modified. I use QComboBox::activated rather than currentIndexChanged, so that setting the index programmatically does not fire a command. I still block signals when syncing, for safety. I check the index against the size of kDisplayFunctions, and I ignore the call when there is no raw image.

The view has to follow the current image. A new ShowCurrentImage refreshes the histogram, the markers and the combo box. It runs on CurrentImageChanged, on ImageShown when the shown image is the current one, and in showEvent, and it returns early while the dialog is hidden to avoid needless work. When there is no image, or the image is not raw, the histogram is emptied. WriteState also pushes the new thresholds and function to the histogram, so the markers follow every other control.

Tests should drag markers with real mouse events. A drag of the high marker and a drag of the low marker on a whole-valued image should update the edit boxes, the bars and the picture just as scrolling does. Dragging low past high should give a negative. On a small real FITS image, a drag should apply the FormatReal15 text of the computed value. The tests should also check that the new controls are enabled for raw images, and that a change of display function redraws the image without setting the modified flag.